Three toolkit controls (GlyphButton, BitBtn and SpinEdit) each work out a glyph's transparent colour on their own by reading the bottom-left pixel, and each header repeats that rule. GlyphButton also has its own check that lets clicks through while disabled. The rule should live in one place, so the controls cannot drift apart. GlyphButton's unused accessor for its disabled-look image should go.

Right now GlyphButton's drawShape, BitBtn::setGlyph and SpinEdit::transparentGlyph each read image.pixel(0, height - 1) inline. The GlyphButton, BitBtn and SpinEdit header comments all spell out "the colour of the bottom-left pixel". GlyphButton::changeEvent flips WA_TransparentForMouseEvents on EnabledChange. Other controls probably need the same click pass-through. I'll move both behaviours into shared helpers, transparentColor and passClicksWhileDisabled, in the toolkit's Controls header. Each caller includes that header, and GlyphButton no longer needs to include QEvent.

The header comments should point to transparentColor() instead of restating the pixel. Then the rule is documented where it is defined and can't go stale in three places. disabledImage() is only a thin wrapper over lookImage(false), and I should check that nothing still calls it before I drop it. I'll keep normalImage and reword its comment so it describes the enabled button only. Tests should pin down two things. First, a glyph with a distinctive bottom-left pixel masks the same way in all three controls. Second, disabling the button still passes clicks through, and enabling it again captures them.